Card-list and name-list CSV files are written by a local helper that duplicates the site-file code for writing a whole file safely through QSaveFile. The two writers could drift apart in how they report a failed write or in whether a failure leaves the old file intact. Card and name CSV exports should behave exactly like site-file writes: an error names the file, and the old file survives a failed write.

The CSV module has its own SaveText. It opens a QSaveFile, writes the bytes, checks that the whole buffer went out, commits, and on any failure throws EFileError with the file name and the QSaveFile error string. WriteCardsCsv and WriteNameListCsv both call it with the text CsvText builds. The site-file side is gaining a declared SaveFileBytes, documented as writing bytes as the whole file through QSaveFile and throwing EFileError, so that a failed write leaves the old file. That is the same job, so keeping a private copy here only invites the two to diverge.

I will delete SaveText and the QSaveFile include, and have both CSV writers call SaveFileBytes with the same CsvText output. I assume this file can already see that declaration through the site-file header, but I still need to check the includes. I also need to check that SaveFileBytes formats its error the way SaveText did, file name then reason, because callers or tests may match on that text. I am choosing the shared function over keeping SaveText as a thin wrapper, since a wrapper would add nothing. The empty-table case stays as it was: CsvText still produces the header row.

Tests should cover two things. A card list and a name list written and read back must round-trip unchanged, including zero-padded user codes. A write into a location that cannot be written must raise EFileError naming the file and must leave any existing file untouched.